When another entry, not the burning one, is renumbered during a fire, the session currently saves as if the fire had never happened. That is wrong. A renumbering of another entry should count as a change that makes the save differ, as chained renumbers and deletions already do, so saved documents reflect what happened.

The table in ASequenceMadeDuringAFireSavesAsTheSameWithoutOne pairs each edit made while a working is burning with a flag. The flag probably says whether the resulting save matches the one made without the fire. Renumbering the burning working itself (fire to 69) and a dialog on entry 7 are marked true. Chained renumbers and deletions are marked false. "Another renumbered", which moves entry 7 to 69, sits with the true cases. I think that is wrong: renumbering a different entry changes the numbering the fire's bookkeeping probably relies on, so it should fall with the chained renumber and the deletions, not with the harmless edits.

I flip that entry's expectation to false and leave the others alone. The session logic that decides equivalence still needs a look, and probably needs a matching change so the test passes. The key distinction the test must hold is this: renumbering the burning working alone stays true, while renumbering any other entry, alone or in a chain, is false.